On startup the game imports the older save at `game.dat` in the documents folder. It opens whatever has that name and reads it to the end. A FIFO left there makes the launch hang waiting for a writer. A device that never runs dry, or a huge sparse file, keeps it reading indefinitely. The import should only ever read a regular file of a sane size, a few dozen lines. Anything else should get one clear log line saying what it is, and the game should start at once without it. A missing file should stay silent.

Today `ImportLegacySave` builds the path, calls `std::fopen(path, "r")` and hands the stream to `ReadLegacySave`. Afterwards it checks `std::ferror` and logs that the file "could not be read to its end" if so. `fopen` does a plain blocking open, so a FIFO in the save's place stalls the whole start until something writes to it. Nothing checks the kind or the size either. A character device or a gigabyte sparse file is read line by line until it ends, if it ever does. A missing file returns 0 quietly, which is right, because most installations never had an older save.

The project already has `FileUtils::openRegularFile`. It opens without blocking and without taking a terminal. It rejects anything that is not a regular file, describing it in `notAFile` ("a FIFO, not a file" and so on), and it reports the size. I'll use it, in a small helper that fills a string with the save's bytes. `openUsableFile` would log for me, but its line starts with "FileUtils: cannot use" and doesn't say the game carries on. I want the import's own wording: "ImportLegacySave: cannot use "<path>": …; the game starts without it". When the open fails with nothing in `notAFile`, I stay silent on `ENOENT` and log `strerror(errno)` for anything else. For sockets and driverless devices the open itself fails with `ENXIO`, so `openRegularFile` probably has to stat the name after a failed open to still say what it is. That needs a look there.

For the bound I'll take 64 KiB: an older save is tiny, so anything larger is not one. If the reported size already exceeds it, I close and log "holds N bytes, more than the 65536 an older save may; the game starts without it". The size comes from before the read and the file can grow while I read. So I read into a buffer one byte past the bound, retry on `EINTR`, and treat a full buffer as too large with the same message. A read error partway keeps what was read, as the old code did, and logs the same "could not be read to its end" line.

I don't want to rewrite the line parser, which takes a `FILE*`. So I wrap the bytes with `fmemopen` and pass that to `ReadLegacySave` unchanged. I could `fdopen` the descriptor instead, but then the bound would have to be enforced inside the parser. Reading into memory first keeps both concerns separate. An empty file returns 0 before `fmemopen`, since there is nothing to parse and a zero-length buffer is probably not something to rely on there. If `fmemopen` fails, I log it and return 0.

The includes need `<unistd.h>` for `read`/`close`, `<cstdint>` and the `FileUtils` header. The rest of the import, from the store lookup onward, stays as it is, so the run still goes on to mark the import done.

A test should walk each non-file kind the support code can make: FIFO, folder, a device whose bytes never end, and socket. It should add a sparse 1 GiB file and a regular file of 65537 bytes. Each case must return without waiting, return 0, and log exactly one line with the expected words. That is the kind and "the game starts without it", or "holds 1073741824 bytes, more than the 65536…", or "holds 65537 bytes". `BestScore` must stay unstored. It should also run the whole first-launch load with a FIFO there and check that it completes.